When a damaged database is repaired, tables that are copied into the new file do not keep their rows' own rowids unless the table declares an INTEGER PRIMARY KEY. The rows the repair later recovers from the pages are told apart from those already copied by their rowid. So for other tables, recovered rows can come back twice, or be counted wrongly as lost or found. Every copied row should keep its rowid in the rebuilt file, whether the table is copied whole or row by row, so the repair's counts and contents can be trusted.

Today `copiarTabla` first tries `INSERT INTO nueva.T SELECT * FROM main.T`. If that fails, it falls back to the same statement with `WHERE rowid = ?`, once per known id. `SELECT *` lists only the declared columns, so the rowid travels only when one of them is an INTEGER PRIMARY KEY. For any other table the new file hands out fresh rowids. Later the repair looks for rows of incomplete tables on pages of their own and tells new ones from those already copied by rowid. With renumbered rows that comparison is meaningless: a row can be inserted a second time, and the per-table loss counts drift. A table like PLEGADOS, which probably has no integer key, is where this would show.

The statement I need already exists further down as `copiaDesde`. It reads `PRAGMA nueva.table_info`, skips the INTEGER PRIMARY KEY column because that column is the rowid, and builds an explicit column list that begins with `rowid`. Its only limit is that it always reads from generic columns c0, c1… of the search's connection. I would rather widen it than write a second builder that drifts from the first. A `generica` flag, defaulting to true so existing callers are untouched, makes the source list repeat the destination names instead. Reading main's table under the same names is sound because the new table was created from the same schema. The function also has to move above `copiarTabla` so it is declared before use.

I build the statement once, before the `try`, and use it for both paths. The whole-table copy runs it as is. The row-by-row fallback appends `WHERE rowid = ?`, which still filters main's table, since that is the FROM clause. One statement keeps both paths consistent, and it is built before anything can fail. Building it queries `nueva`, not the damaged `main`, so it should not throw where the old statement did not.

Edge cases. A table whose INTEGER PRIMARY KEY is declared in a different case still matches, because the comparison ignores case. Other spellings, such as INT, do not match. That is acceptable: such a column is then copied as an ordinary column alongside an explicit rowid, and the plain copy already behaved that way for it. A table with a column literally named rowid would shadow the real rowid. That is unusual, and I leave it alone. WITHOUT ROWID tables would not accept this statement. Whether the schema has any still needs a look, though this application's tables probably all have rowids.

A test should damage a page of a table without an integer key, repair, and check that every surviving row appears exactly once. It should also check that the repair's loss counts match what truly went missing. PLEGADOS deserves its own check: after the program's schema completion it is derived from LIBROS. So its count should equal the LIBROS rows with a non-null NULI, and the repair should never report it as a loss.